Signing in, or resuming the saved session, must reach the backend even while the app is in offline mode (ModoSemInternet). The sign-in requests have to bypass that mode without switching on forced network for every other thread's requests.

A request that should ignore ModoSemInternet currently has to go through the process-wide ForcarRede, which other threads also read. Setting it for a sign-in would let unrelated background requests hit the network while the app is supposed to be offline. Clearing it afterwards races with those threads. Requisitar already takes a TOpcoesRequisicao with its own ForcarRede field, so the override can belong to one request. I am adding ChamarApiComRede after ChamarSite and declaring it in the header. It builds options with ForcarRede set and calls Requisitar for the Api core with a 30000 ms wait. Everything else about the call matches ChamarApi, so callers keep the same status and error semantics.

The new login code calls it through Pedir for email_por_cpf, the password grant and the usuarios_empresa lookup. When a request gets no answer, login falls back to EntrarSemInternet. Resuming the saved session probably needs the same call. A test should check that these requests go out while ModoSemInternet is set. It should also check that a concurrent ChamarApi call from another thread is still blocked, with the global ForcarRede unchanged.